A paper's kind of run is spread across several loose flags: practiceMode, sequentialMode, wrongQuestionRun, starredRun and reviewRun. Whoever reads the paper has to work out from them which run it is. These flags can contradict each other. Sequential practice can start while the practice flag is still left over from a refused draw. Recording a hand-in also needs the whole application state. I want each paper to carry one unambiguous kind of run. The history entry for a hand-in should be built from that paper and its clock alone. Then history names always match the run the user actually did.

Right now grading::historyEntry takes the whole AppState. It asks answerrules::runMode for Exam, Sequential or Practice. Inside Practice it picks between wrong-question, starred, review and mock from the separate boolean flags, in that order. Elapsed time comes from state.clock. The test mirrors this with a table of practice, sequential and wrongRun combinations. One row, with both practice and sequential set, only exists because sequential has to win over a stale practice flag. That row is the symptom: the run's kind is derived from flags, not held.

I am giving PaperState a single kind field of type RunKind, the same enum the score history already uses. historyEntry then simply copies paper.kind. It takes the paper and the ExamClock directly, with no AppState. recordHandIn gets the same narrowing. It receives the paper, the clock and the hand-in time from its caller and truncates that time to the second itself. It no longer reads the current time or opens state.currentBankPath, so the bank opening has to happen before it is called. I considered keeping runMode and adding a mapping, but that keeps contradictory combinations representable. A second enum of kinds would just need translating back into RunKind for the history.

Callers need to follow. The setup window sets paper.kind when it draws. PaperRun gets opened with its own PaperState instead of reaching into AppState. The setup tests read the run's paper and check kind in place of practiceMode and sequentialMode. Checks about the stale practice flag no longer have anything to test. Where the window used to clear the mode flags on closing, I still need to check whether anything else relied on that.

The history test should loop over every RunKind, probably through a shared kEveryRunKind list so new kinds are covered. For each kind it should assert that the entry's kind matches, along with the when, the question count, the answered count and the seconds computed from the {5, 2, 1} clock. The rate checks stay the same: two of three right reads 66.6667, and nothing answered reads 0.0. They now pass the paper directly with an empty clock and time.